When a package member's first line ends in Windows-style "\r\n", reading its third tab-separated field gives a different value than the same member saved with plain "\n" line ends. Both should yield the identical field text, since the line-ending style is incidental.

ReadMemberText finds the member through tool_, opens the extracted file in binary mode and reads only its first line, capped at kMaxMemberLine. It splits that line on tabs, rejects it if there are fewer than three fields, and takes the third field capped at kMaxMemberField. The "\n" is then dealt with further on, probably by code that expects only a bare newline. With a "\r\n" ending, the carriage return rides along in the last field, so "a\tb\tdos value\r\n" does not give plain "dos value".

I will turn a trailing "\r\n" into "\n" right after the read and before the split, so the rest of the function sees the same bytes as for a Unix file and needs no change. I prefer this to trimming the field, which could remove whitespace that is really part of the value. Only the final pair changes; a carriage return inside the line stays. If the length cap cuts the line before its end, there is no "\r\n" to convert and nothing changes. The test adds a dos.txt member to the user package and expects "dos value". Because that member is a new user file, the UserFiles expectations rise to four entries, and "dos" joins the exclusions.